The light report only reads the IIO sensor under sysfs. On machines where a bus-based light-sensor proxy owns the sensor, that path gives nothing useful. The wanted behaviour is to read light through the proxy whenever it is present, fall back to IIO when it is not, and keep the report and tests honest about which source gave the reading.

Right now the report builds its sensor with makeIioLightSensor against sysfsRoot() / "bus/iio/devices". It bails out with "missing: …" if the sensor is unavailable, and only then waits up to 2.0 seconds for a lux value. I want a Linux sensor built from two sources: a preferred proxy and the IIO sensor as fallback. The proxy answers over the bus, so availability can change at runtime. Because of that, the choice can't be made once at construction. It has to be made on every query, which is what a firstAvailable combinator gives me. The report switches to makeLinuxLightSensor. It now runs the loop for up to 1.0 second waiting for a reading before it checks isAvailable, so the proxy has a chance to show up.

The subtle edge case is a preferred sensor that is present but has no reading yet. In that case lux() must be empty and must not borrow the fallback's value, because mixing sources would make readings jump between two scales. The test uses two ScriptedLightSensors to pin this down. First the proxy is unavailable and the IIO value shows through. Then the proxy becomes available and its value wins. Finally its reading is cleared, and the result must be empty.